Installing an update replaces the two programs beside the executable one at a time. If the window is closed, the power fails or the process crashes partway, the next start can find a new desktop program next to an old service, or stray ".update"/".previous" files. Nothing repairs this. The old pair is also deleted before anyone knows the new one starts. The install should always end, even after an interruption, with a matching pair from one release. The previous pair should stay until the new service has come up once, and go back if it fails. Each program should keep its own file mode.

Today `replace_programs` writes each new program beside the old one and syncs it. It keeps the old one under a hard link, renames the new ones into place, and then unlinks the kept copies. Its only protection is the in-process rollback when a rename fails. If the process dies between the two renames, the directory holds a mixed pair and no later code notices. It also deletes the previous programs as soon as the renames succeed, so there is nothing to fall back on if the new service will not start. It forces 0755 on every new file whatever the old mode was. It calls `sync_dir`, which ignores both open and fsync failures. A missing old program is quietly accepted because `link` returning ENOENT just leaves `had_old` false.

The root cause is that the progress of the install exists only in the memory of the process doing it. I want that progress on disk, next to the programs, in a small journal with one word per step: "replacing", "installed" or "restoring". The journal is written to a temporary name, synced, renamed over the real one, and then the directory is synced, so a reader never sees half a journal. On read, anything other than the three words is an error rather than a guess. I open it with O_NOFOLLOW and read into a small buffer. I considered having the startup code inspect the ".update"/".previous" files directly and infer the state. Without a marker, though, "written but never renamed" and "renames half done" look the same. The journal is what separates a leftover that can be thrown away from a replacement that has to be finished.

The order of steps carries the guarantee. The new files are written with the old file's mode and synced. The old files are hard-linked to their kept names, and the directory is synced. Only after that does the journal say "replacing", so anything the recovery finds still waiting is already whole. When the renames finish, the journal says "installed". A failure after "replacing" puts the kept pair back under its own "restoring" journal, so an interrupted restore is also finished on the next start. A failure before the journal exists only removes the leftovers. One subtle case is that renaming a kept hard link onto a target that is already the same inode does nothing and leaves the kept name behind. The kept file therefore has to be unlinked after its rename. I also now require every target to exist as a regular file, because a pair cannot be replaced if half of it is missing.

Starting the program then needs three operations. The first recovers: with no journal it removes leftovers, which costs nothing on a normal start because no directory sync runs when nothing is found. With "restoring" it finishes the restore. With "replacing" it finishes the renames and marks the install "installed". It reports a trial whenever a new pair has not yet seen its service ready. The second confirms the install by removing the journal first and the kept files after. The third restores the previous pair if the new service fails. A new install is refused while a journal exists, since one install at a time is the rule. If recovery replaced the running desktop program, the start should run the file now on disk. I compare the device and inode of /proc/self/exe with the path and call execv only when they differ.

Outside this file, the header needs the journal name and the new declarations. The desktop start has to run recovery before the service and watch the first start so it can confirm or restore. The updater tests have to confirm after each install, otherwise the next install is refused. The `reached` callback lets the automation build end the process at a named step.

Tests should stop the install at each step: "written", "kept", "journal", each "renamed <name>", "installed", and each step of a restore. After each stop, a recovery should leave a matching pair of one release with no leftovers. They should also check that the file mode carries over and that a corrupt journal is rejected.